The app's shared module objects currently hold only water/steam state, so the gas modules have no common gas mixture or gas states to work on. Every gas module should work on one shared analysis, and the gas modules should share a common first state at start-up, so that input typed in one gas module appears in the others, as with steam.

Today ModuleObjects holds steamState1, steamState2 and the session flags. The steam table, the water/steam flow process and the thermal process share steamState1 on purpose. The gas property and gas analysis dialogs need the same arrangement: one analysis used by every gas module, and gasState1 shared by the gas modules. So I add a gasAnalysis member, initialised through a lambda that calls setDefault so it starts as the default gas. I also add gasState1 and gasState2 at 1 bar and 400 °C, built on that analysis, to match the start-up values the dialog tests expect.

The gas states keep a reference to the analysis, so member order matters. gasAnalysis has to be declared before the states, which makes it constructed first. Copying the struct would leave the copied states pointing at the original's analysis, so I delete the copy constructor and copy assignment, and keep a defaulted default constructor. A test should check that a gas dialog built from these objects opens showing 1.0000 and 400.0000, and that a change made to gasAnalysis is seen through gasState1.